The main window's print preview and print buttons do nothing. They switch on when the results page has rows, but no action is attached to them, so an inspector cannot get a protocol of a measurement out of the program. Both buttons should work on the protocol of the row currently selected. There should also be a way to save that protocol as a PDF, from both the tool bar and the Tools menu. These commands should be available exactly when a current row exists on the page shown, so they are never offered when there is nothing to print.

Today the main window builds PrintPreviewToolBut and PrintToolBut in BuildToolBar and starts them disabled. Only ProgramPagesChange changes their enabled state afterwards. It takes the count that Results->PageChange returns for the current widget and enables both buttons when the count is above zero. Nothing connects their clicked signals to anything, so pressing them has no effect. The enabling is also only correct at the moment of a tab switch. After a sync, a Paradox import or a reload, the row count on the shown page can change without any page change, and the buttons keep whatever state they had.

The results object is the one that knows the current row, the session and the edited conclusion, so producing the protocol belongs there. The window only wires commands to it, the way it already does for SyncToolButClick and ImportParadoxMenuItemClick. I connect PrintPreviewToolBut to PrintPreviewToolButClick, PrintToolBut to PrintToolButClick, and both a new ExportPdfToolBut and a new ExportPdfMenuItem to ExportPdfClick. The menu item goes in the Tools menu after the import item. The tool button goes between PrintToolBut and TakeScreenShotBut. Both start disabled and get their text in ApplyTexts from IDS_ExportPdf and IDS_HintExportPdf, so those strings have to exist in the language tables.

For enabling, I could keep computing the count in ProgramPagesChange and add a third and fourth setEnabled call. That repeats the original fault, because it only runs on tab changes. Instead the results object emits ProtocolAvailable(bool) whenever the shown page's state changes, and the window sets all four commands from it in one lambda. The panel now emits RowsChanged from Bind and Reload, so results can follow the row count in a single place. ProgramPagesChange then just calls PageChange and ignores its return value. It still sets ImportParadoxMenuItem from whether the current tab is a TResultPage, since that rule has nothing to do with rows. A short comment there says the protocol commands are now driven by the signal, so nobody puts the old count check back.

The protocol runs a modal preview, sends to the printer, or waits on a file dialog. During that the user should not start another one. The window hands MainToolBar to Results->ToolBar so results can disable the whole bar and enable it again afterwards. It has to be set before any click can arrive, so I do it in the constructor next to the connects. The menu item is not on the bar. Whether it also needs guarding during a run still needs a look inside results.

Several edge cases matter. Leaving the results pages for another tab must turn the commands off even if the hidden page has rows, which is why results tracks OnResultsPage. A page with no rows must emit false. A default printer that is missing must be reported to the user rather than crash, which is why DefaultPrinter can be replaced in tests. A conclusion that fails to save must stop the protocol, and CurrentProtocol returning false covers that. If the user cancels the PDF dialog, no file should be written and the tool bar must come back enabled.

Tests should pin several things. All four commands are disabled at startup and on non-result tabs. They become enabled after a sync fills the shown page, without any tab switch. Clicking ExportPdfToolBut with a RunFileDialog that picks a path writes a PDF that is not empty. The bar is enabled again after the export. With a missing default printer, printing tells the user and leaves nothing disabled. The screenshot tool can also export and render the protocol of a chosen row for each language, so the layout of the page gets checked by eye.